The main dialog creates the palette workspace controls but doesn't wire them up. The four boxes never get the default palette, and the exit and view buttons are never set up as tool buttons. The auto-assign options, the box pick button and its menu, Undo, and the assign-to-box and assign-to-text commands all do nothing. Clicking or changing the selected-color well never reaches the boxes. The workspace should work as the menus and options promise from the first start, with "#RRGGBB" as the default copy format. Tests should be able to drive it through the real dialog.

Today OnInitDialog sets up the shade decrement bar and creates the color controls over their hidden placeholders. It also sets the first selected color and mode, limits the name edits, sets the option defaults and fills the box pick menu. Nothing gives the boxes their palette or copy format. OnCommand handles only the mode radios, the palette name and a few others. OnMessage has no case for the notifications the color wells send. The workspace logic itself (auto-assign, the assign commands, Undo, the box pick) can live in its own source file. This file has to call the setup steps at the right point in initialization and route the commands and well messages to that logic.

The routing is simple. IDC_AUTO_ALL, IDC_IN_SEQUENCE and IDC_IN_REVERSE go to one option handler on BN_CLICKED. IDC_BOX_PICK opens the menu, and ID_BOX_PICK1..4 map to an index by subtracting ID_BOX_PICK1. ID_UNDO_LAST_COLOR calls Undo. The eight assign commands go to one handler that works out box and kind. WM_COLORWELL_APPLIED triggers assign-all and WM_COLORWELL_CHANGED triggers assign-first. Each handler checks its own option, so the dialog doesn't have to. The boxes get kDefaultPalette and the copy format in OnInitDialog, after the selector has its color. ShowPaletteColors(kDefaultPalette) runs after the option defaults and the menu.

Two existing pieces break once tests look controls up by id. First, each color control takes its placeholder's id, but it is created last in z-order, so GetDlgItem returns the hidden placeholder. I'll move each created control to sit just before its placeholder, or to the top if nothing precedes it. I'll also return early if Create fails, so that no window position is set on a null handle. Second, SetupOptionDefaults uses CheckRadioButton over id ranges. That call sends BM_SETCHECK to every control whose id falls in the range. The range for the first-box radios also holds box 4, which is now a live shaded control and must not receive that message. Setting each radio and check box by its own id avoids this, with the same checked states as before.

Lifetime also matters now that the dialog owns boxes, wells and buttons that react to WM_DESTROY. If the window is destroyed only in the base Dialog destructor, those member controls are already gone. I'll add a destructor that calls Destroy() first, so every control sees WM_DESTROY while the members it points to still exist. The DoDataExchange override goes away. shadeDecrementBar is still read in SetupShadeDecrement and OnShadeDecrementChanged, so I still need to check where it gets assigned from now on. The class declaration needs the destructor and the new handlers. The workspace globals (lastChangedBox, undoAllBoxes, reverseAutoAssign) live elsewhere.

Edge cases: Undo with nothing changed must be a no-op. Assign-first must do nothing when no target radio is checked. "In reverse" must not matter while auto-assign is off. The menu commands carry no notification code, so they are handled whatever the code is.

Tests should create the dialog modeless and check the following:
- The boxes start with the default colors and text color, and Undo then changes nothing.
- Clicking the selected-color well gives box one the color and records it as last changed.
- Auto-assign fills the boxes from the wells in sequence and in reverse, and one Undo restores all four.
- The shade decrement changes what the wells show.
- Real mouse input on the shaded buttons behaves as radio groups and check buttons.
- Looking up a color control's id returns the control.